On a generated or real-sized year the expense picker in select mode takes a long time to open. Before anything shows, it reads the whole pick list, then narrows it to the document's line kind and hides the lines' own expenses. Users wait for rows they mostly never scroll to.

The picker should show its first screen right away, in the list's usual order and with the right total count. The rest of the list should be read only when the user scrolls past that screen, sorts, searches, filters, prints, or adds an expense that is not yet loaded.

Today FormShow in select mode calls OpenExpenses with an empty condition. That reads every row of the pick list into m_model, and only afterwards does RefreshSelectedLines fill m_selected and m_firstKind and call m_model->refilter(), which hides what does not apply. So the cost of opening grows with the whole year's expenses, even though the grid shows a single screen. RefreshSelectedLines also refilters on every call, including calls where nothing that affects the list has changed.

The store is getting a FirstRows query. It takes the first N rows of the list, in ListRows' columns and order, walked by the date index. It leaves out the document's own expenses, keeps only the lines' kind when there is one, and returns the total count those conditions give. The model is getting setFirstRows, which takes those rows, the total and a loader for the rest. I build on those rather than trying to make OpenExpenses cheaper with a narrower TSqlCondition. A condition would still read everything that matches, and the model's own sorting, searching and filtering expect the full set. Letting the model complete itself on demand keeps all of that unchanged.

Order matters in FormShow. The first screen depends on m_selected and m_firstKind, so RefreshSelectedLines has to run before the list is opened, not after. A new OpenFirstExpenses then asks FirstRows for FirstScreenRows(grdDep) rows and hands the model a loader that calls ListRows(mode, TypeDep, TSqlCondition()) for the rest. When the list is read again, the current row should survive. I remember the current row's ID_DEPENSE and the next one's. I restore the first of those still present, so that if the current expense just became a line, the cursor lands on the row after it.

In RefreshSelectedLines I keep copies of m_selected and m_firstKind from before the refresh. If neither has changed, as when lines are only reordered, the list is left alone. If one has changed while rows are still to come (rowsToCome() > 0), the first screen is no longer correct, because it was read without the lines' expenses and of their kind, so I read it again. Once the list is complete, refilter() is enough, as before. On the very first call from FormShow, the model holds nothing yet, so probably only the cheap refilter path runs, and OpenFirstExpenses follows it.

Two other places need the full list. AddExpense looks the expense up with findRow. If findSourceRow finds no ID_DEPENSE among the loaded rows, I call completeRows() first, so that an expense beyond the first screen can still be added. PrintedRows walks every row for the listing, so it has to call completeRows() too. That means it can no longer be const, and its declaration has to change to match. Other callers that iterate over all rows are worth a check for the same need.

The test should fill a sizeable year and null some dates. It should check that FirstRows, for each mode and for no kind, Invoice and Mission, returns exactly the first rows of the filtered ListRows in order, with the undated rows last. It should also check the total, and counts of 0, a middle value and more than the list holds. On a sheet with lines, the first screen should leave the lines out and keep their kind. Adding or removing a line should read the screen again, and reordering lines should not. Searching, printing, or adding an expense past the first screen should load the rest.